The window-building code and its tests call each catalogue entry `spec`, while everything around them speaks of a control's "design": `ApplyDesign`, the design window size, comments about "design values", and tests that check controls "hold their design values". Reading the code means translating between two words for the same thing. The entries should be named by the same word that the functions and comments use, in the window source, its header and the tests that loop over the catalogue. Nothing a user sees should change. The window must still build and behave exactly as it does now.

Today every place that handles one entry of `ControlCatalogue()` names it `spec`. That covers `PlacedRect`, `CreateControl`, `ApplyDesign`, `Bind`, the loops in `SetTabOrder` and `PlaceControls`, the matching declarations in the class header, and the test helpers and loops such as `Expected`, the lookup test, the random walk over the gas-law page and the step-button test. The code does the right thing. The trouble is the vocabulary. `ApplyDesign(spec, widget)` reads as "apply the design of a spec", and the comment in `CreateControl` says the backdrop "comes before the design values". So a reader meets two nouns for one concept.

I want one word, and "design" is the one the rest of the code already settled on. It appears in `ApplyDesign`, `kDesignWindowWidth`, `kDesignWindowHeight` and `SetDesignFont`, and in the test name about design values. So I am renaming the parameter and loop variable to `design`. In `SetTabOrder` the collected vector becomes `designs` to match. The behaviour of every function stays the same: same conditions, same calls, same order.

The code suggests another route: rename the type `ControlSpec` itself. I am not taking it. The type name runs through the catalogue, `FindControl`, `LockedRect`, `HandlerName` and the handler tables, and probably well beyond this file. That is a much larger change for the same gain in readability, and I can consider it separately. Renaming only the local names keeps the change mechanical and confined to the places that already talk about design.

There are a few edge cases to watch. The first is shadowing. Inside the `Tamrel` methods, a parameter called `design` would hide any member or free function of that name. I still need to check that nothing called `design` is already in scope there, for example a member or helper that a method body relies on. The second is `ApplyDesign`: it is a method name, not a variable, so `design` does not collide with it. The third is the sort lambda in `SetTabOrder`, which takes `a` and `b` and is untouched. The fourth is the error messages built in `CreateControl` and `Bind`. They concatenate `design.parent`, `design.name` and `event`, and their literal text stays identical, so anything matching on those messages is unaffected. I also have to catch every occurrence inside long expressions and wrapped lines, such as the `setAlignment` and `setHorizontalScrollBarPolicy` calls. Reformatting may leave continuation lines slightly misaligned, and that is only cosmetic.

Beyond this file, the header's private declarations of `CreateControl`, `ApplyDesign` and `Bind` should carry the same parameter name, so declaration and definition read alike. The test files that loop over the catalogue get the same rename, so a reader moving between code and tests sees one term. I should search the project for other loops over `ControlCatalogue()` that still say `spec`, and for comments that refer to "the spec", and bring them in line.

No new test is needed, because nothing observable changes. The existing tests are what must pin this down. They check that there are 119 controls, each found by name as its kind with the right parent, tooltip and visibility. They check that controls hold their design values and that no handler ran during creation. They check that 22 step buttons each move their slider by one unit. All of these should pass unchanged, and the project should build cleanly with the renamed names.